The updater can bring the client installation up to date only from a network share. Installations that reach nothing but the application server cannot update at all. I want the updater to take the reference set of files from the application server, or from a separate update server when the application server names one. It sends the server an inventory of the local files for the required resources and receives the changes. Every file to copy is fetched in pieces, and all changes are applied in one update transaction that is rolled back on failure.

Two rules matter. A reply name that would lead outside the installation folder fails the run before any file is touched. The server-interface library that a running client holds must never be overwritten in place.

The updater already has an engine shape: TUpdateFromShare derives from TUpdateEngine and overrides BeginUpdate, EndUpdate, HasUpdates and ApplyUpdate. It also keeps a progress window in a unique_ptr<TProgForm>. I am adding a sibling engine, TUpdateFromServer, with the same overrides and the same kind of progress window, so the callers that drive an engine probably need no new protocol. I am not bending the share engine to read from a session, because its copying assumes a reachable folder. I still need to check where the engine is chosen, so this one can be picked.

The session handling is the delicate part. BeginUpdate logs the start. When GetUpdateServerConnection yields an update server, it makes that session current through ReplaceNServer and keeps the replaced session in FSaveServer. EndUpdate logs that it is switching back, switches back and resets both members. The destructor restores the saved session if EndUpdate never ran, so an exception cannot leave the client talking to the update server.

CompareWithServer builds a CLIENTUPDATE request with action compare_files. It carries a FILE container filled by AddLocalFiles with NAME, SIZE, TIME and CRC, and a RESOURCE container with one RESOURCE NAME entry per name. Replies go through ShowWarningsAndHints before their root is used. A reply CRC that is absent or unreadable counts as 0, meaning unknown.

DownloadFile asks for at most MaxPieceSize bytes per request. A piece of the wrong size raises the platform's assertion failure. It keeps a leftover staged file only when a non-zero CRC matches, and moves the current file aside first.

LocalFileName is static so it can be tested directly. It drops the reply's leading "\" and renames the server-interface library. It raises ENError for any name that would leave the installation. ApplyUpdate must check every name before touching any file.

Tests should pin down LocalFileName: the stripped backslash, the library rename, and rejection of names that climb out of the folder. They should also cover the request's shape, session restoration on both the normal and the exception path, the CRC-0 rule, and that a bad name leaves the installation unchanged.